When something floods the agent with junk UDP from the registrar's address, the junk uses up the budget the guard gives that trusted address. This happens whether the junk comes from other ports on that address or from the registrar's own address and port. The registrar's real traffic is then refused as "over the rate limit", so OPTIONS go unanswered, registrations stop refreshing and incoming calls fail. Junk sent in a trusted host's name must not starve that host's genuine SIP traffic. Rates should also bound bytes, not only datagram counts.

Today admissionOf does everything up front. It looks up the listener, decides whether the source address is trusted and whether it is one of our own flows, and then calls limiter.admit with the address, the trusted bit and the time. bctbx_recvfrom refuses the datagram as "over the rate limit" as soon as admitted is false. Every datagram is charged against its address before anything is known about it. That includes a single 'x' byte, a truncated response, or anything arriving from an arbitrary port of the registrar's host. The registrar's own flow therefore shares one budget with whatever else claims that address. Once the junk has spent it, the genuine REGISTER responses and OPTIONS are refused too.

I am splitting admission from charging. admissionOf only classifies the sender, and the Admission struct gets a budget() that maps it to Stranger, Trusted or OwnFlow. The limiter then keys on address and port as well as kind, so the registrar's own flow has a budget separate from other ports of its address. For strangers I keep charging before anything is read, because we owe them nothing and want to spend as little as possible on them. For a trusted sender I charge only after the checks that need no parsing have passed: IPv4, the size bound, and the new SipDatagramCheck::screen. Junk from the registrar's own port that those checks refuse then never touches its real budget. Charging trusted hosts first and refunding later would be the other obvious route, but it is racier and still lets a burst starve the flow in between.

Refused datagrams from trusted hosts still need a bound, or junk in their name could fill the log without limit. The refused lambda therefore calls chargeRefused, which uses a separate refused-datagram budget keyed the same way and is told whether the datagram was already admitted. Once that budget is used up the refusal becomes quiet, but it is still consumed and counted. For strangers and for sockets without a listener, chargeRefused returns true, so their logging is unchanged. The rate-limit refusals call refuse directly and skip the refused budget, which keeps them from being charged twice. Both helpers take registryMutex around the limiter, since the limiter is no longer called from inside admissionOf, which probably held that lock.

Bytes become part of the budget as well. I pass min(received, kMaxDatagram + 1) so that an oversized read cannot overflow the int. The limiter needs byte rate and burst limits per kind: strangerBytesRate/Burst, strangersBytesRate/Burst and trustedBytesRate/Burst. The guard header's description should say that it bounds rates of datagrams and bytes.

Edge cases: a non-IPv4 source has a zeroed Flow, and is refused through the refused budget if it is trusted, which is unlikely. A trusted datagram that passes screen but fails the full check is still charged to the real budget. That seems acceptable, because only an actual parse can tell. The admitted flag now defaults to false and is set only by charge, so chargeRefused knows whether the bytes were already counted.

For tests, the existing bounds test that raises limits to "many" also has to raise the new byte limits, or it would hit them first. A new bounds test should send 1,000 junk datagrams in about a second. It runs once from 50 other ports of the registrar's address and once from its own port, with 50 OPTIONS from the registrar mixed in, and checks that every OPTIONS gets a 200. An end-to-end test should run 1,000 datagrams a second for 12 s from 50 ports of the registrar's address while a call comes in through kamailio. It should confirm that the zone is paged, the registration is refreshed and sipState stays 2.